On a dark palette, the toolbar pictures in the print tool bar are drawn as they are. Their dark strokes are meant for a light background, so they nearly vanish. The tool bar should stay readable in dark themes. Each button should still show its hot picture on hover, and the pictures should follow the palette when it changes at run time.

At present ToolbarIcon builds an icon from the normal strip image for QIcon::Normal and the hot strip image for QIcon::Active, with no regard to the palette. On a dark tool bar those pictures have too little contrast. I want both modes to get a light halo taken from the palette. HaloPicture in ThemeColours probably does this, though I still need to check its signature. I do not want a second hard-coded strip, because a halo built from the live palette follows any theme colour. The caller decides whether the palette is dark, so ToolbarIcon gains bHalo and an optional palette pointer. Both default off, so every existing caller keeps today's icons. The halo is applied only when bHalo is set and the pointer is non-null, which avoids dereferencing null.

The hot pixmap has to be fetched up front so that both modes pass through the same halo step. An empty normal image still returns an empty icon early. The print tool bar then has to pass its own palette and rebuild its icons on PaletteChange, keeping the pen's current image. A test should check that the defaults give unchanged pixmaps, that an out-of-range index stays empty, and that a halo request without a palette is ignored.